When a save fails in the German interface, for example because the disk accepts no more data, the message is German but the reason at its end is still the system's English text, such as "File too large". The whole message, reason included, should be in the user's language, shown with the warning icon. The file on disk must stay as it was, and the report must still count as unsaved. A half-translated error looks broken and is hard to read for users who do not know English. A test should cover this through Ctrl+S.

Today the reason for a failed save comes from two places. When the low-level write in writeAll fails, the text is std::strerror of errno, turned into a QString with fromLocal8Bit, so it follows the C library's locale and not the language chosen in the program. When QSaveFile::open or commit fails, the text is file.errorString(), which is Qt's own English wording. Either way, the German frame sentence ends with an English clause. Loading has the same flaw in loadReportFile, which appends file.errorString() when the file cannot be opened.

I plan to map the errno code to a translated phrase through tr, and to fall back to the QFile text only when there is no code. That means saving errno right where it is set. I set errno to zero before open and commit, because a QFile failure does not always leave a meaningful errno. In the open-failure branch I copy the code into a local before calling ::access, since that call overwrites errno while checking whether the folder is read-only. writeAll keeps its current rule of using ENOSPC when write returns zero; only the wording changes. I prefer this over installing a Qt translator for the system messages, because strerror wording is not under our control and depends on the platform.

The test has to force a real write failure without depending on permissions, which root ignores. Lowering RLIMIT_FSIZE to the old file size plus 1024 bytes does this. With SIGXFSZ ignored, the write returns EFBIG instead of killing the process. The Description gets at least 8000 characters of base64 hash output, which probably will not compress much if the archive compresses. That keeps the new file over the limit. The old limit and signal handler must be restored right after the keystroke and before any assertion, so that a failing check does not leave the process limited.

The test should check that the file on disk is byte-for-byte unchanged and that the report still reports Changed. It should check that exactly one ShowMessage call is made, with the mbExclamation icon. The text should contain "gespeichert werden" and "Die Datei ist zu groß" and must not contain the strerror text for EFBIG. The test switches to language 1 first if it is not already the current one.